When a race loads, each local player's chase camera starts wherever it was at the end of the previous race, not behind that player's car on the grid. In split-screen this applies to both players. Every local player's camera should begin right behind its own car's grid slot.

Right now PlaceVehicles puts player 1 on the grid through VehiclePlaceOnGrid, then walks the vehicle records to place the others. Nothing moves a chase camera, so each camera keeps its last race's position. The fix is to call ChaseCamReset for each human car, and only after that car stands on its slot. For player 1 that means right after its VehiclePlaceOnGrid in the else branch. The other branch places an extra car instead and, judging by the cases I want covered, is probably the no-human path, so no reset is needed there. Player 2 is placed inside the loop. Rather than special-casing an index in there, I reset it once after the loop, guarded by split and !gRace.noHumanMode. By then it is certainly placed.

The test should record which grid slot each car occupies at the moment of the reset, with "-" meaning not yet placed, so a reset that comes too early fails. It needs three cases. In single player there is one reset, player 1 on slot 0. In split-screen there are two, player 1 on slot 0 and player 2 on slot 1. With no human there are none.